When a photo is mapped onto the face, some parts of the model that face the camera still show the shipped skin. These are the sides of the nose, the underside of the jaw and the temples. They are drawn with the head texture rather than the face texture, so the photo never reaches them and they visibly mismatch the new face. The photo should cover these surfaces too, as far as it reaches. Separately, landmarks built from five hand-given points should put the eyes, nose and mouth exactly where the user clicked.

At present the mapping writes the photo only into the face texture. The head texture comes out as the shipped one with colour adjustments, so any head-textured triangle that faces the camera keeps the shipped skin. Only the model data knows which triangles those are and where their corners sit in the head texture. That means the data/models/face.dat text must be parsed. I will add a function that reads it for a given head-texture size and returns, for each camera-facing head triangle, its texel corners and its model-plane corners. The shipped-textures view will carry these as a span. The command-line tool reads face.dat next to the PNGs, and the C entry point takes the file text and its length. Both fail with a clear reason if the model is missing or malformed. Triangles facing away are skipped.

The painting rasterises each triangle in head texels using barycentric weights, with a little slack so shared edges do not leave seams. Degenerate triangles are skipped and bounds are clamped to the texture. Each texel is sampled from the new face texture through the plane corners and blended by the same photo alpha used for the face. That alpha is refactored so it can be evaluated at a single model-plane point.

For the five-point fit, the affine least squares alone leaves each feature slightly off, so I will move each eye, the nose and the mouth onto its given point afterward. Tests should use a small model containing one face triangle, one head triangle facing the camera and one facing away. They should check that only the facing one gets painted.